The CLI commands that offer JSON output each build their report in their own way. Some use a JSON library directly with their own dump settings, and some glue strings together by hand. The backup comparison report is one of them. The JSON reports should come out one consistent way, and the formatting should be kept in a single place, so that a fix or style change only has to be made once.

Right now ReportJson builds an nlohmann::ordered_json document directly. It fills a "parts" array with user, kind and status for each piece, then sets same, differ, only_a and only_b from CompareTotals, and sets error only when one is present. It finishes by dumping with two-space indent and the replace error handler. The send, ports, capture and convert commands each do their own version of this, and convert and capture write the text by hand through JsonText. I'm moving all of them onto one shared writer from cli/JsonWriter.h. Here I can still build the parts array as a Json value and hand it to a chained Field call, then call End. That drops the nlohmann include from this file.

The key order has to stay parts, same, differ, only_a, only_b, then error. The error key should still appear only when one exists, which differs from send and capture, where error is always written and can be null. I'm keeping that behaviour on purpose rather than switching to TextOrNull. A test should pin the exact output for a comparison with and without an error, including the indentation, key order and trailing newline. It should also check that invalid UTF-8 in an error string is still replaced rather than making the dump throw, which I need to confirm the shared writer does.